During a soak run, the quiet-point check sends a mode query to confirm the processor has caught up, but that query is treated like a setting change. A healthy processor can then be wrongly reported as having "stopped answering with the faults off." The check should recognise the query's actual reply.

QuietPoint sends CMD_GET_MODE as an ordering barrier: once it is answered, everything written before it has taken effect. Today each of up to kSettleTries attempts goes through SendAndConfirm with kSettleTimeoutMs, the path used for commands that change something. A mode query is a question, not a change, and its answer repeats the command code. So SendAndConfirm is probably waiting for the wrong kind of confirmation. It can time out against a processor that did answer, and then the violation fires for no real fault.

I want to wait for the real reply instead. Before each attempt, I record ReplyCount(CMD_GET_MODE). I send with SendShortCmd, require WaitAllWritten, and then wait for a reply counted after that snapshot with WaitForReplyAfter. Taking the snapshot per attempt means a late reply from an earlier try or an older query still counts only if it arrives after this attempt's snapshot was taken. That is acceptable, because it was still answered in order.

The loop still stops early when the link is unusable, and the violation is still raised only when the link is usable. I should check that ReplyCount and WaitForReplyAfter actually count replies keyed by command code.

A test should cover three cases. A simulated processor that echoes the code with no acknowledgement must pass the quiet point. A silent one must produce the violation. A reply received before the send must not satisfy the wait.